The management software's settings are looked for only in ini files under the XDG config folders, and the firmware folder path always ends in a forward slash. On a system that has a registry, such as Windows, BaseDirectory is never found there, and the separator may be wrong. Company-mode reads should check the registry first, fall back to the ini file, and build the firmware path with the platform's separator.

Right now, when ProfileReader::GetString is given a company, it loops over ConfigFolders(). That is a local helper that reads XDG_CONFIG_HOME, or HOME plus "/.config", followed by XDG_CONFIG_DIRS or "/etc/xdg". In each folder it tries "<company>/<application>.ini", and the first value it finds is cut to 4095 UTF-16 units. LoadFirmwareFolder then appends "DCFirmware/". On a platform with a registry, the value actually lives in the registry, so it is never read. The hardcoded slash is also probably wrong there.

I'll call MachineSetting from platform/system_profile first and keep the same 4095-unit cut. If it returns nothing, I fall back to the ini search. The folder lookup moves to SettingsFolders in platform/process_environment, so the local Env and ConfigFolders helpers go away. LoadFirmwareFolder will use PathSeparator(), and the header comments need updating to match. Tests should pin four things: a registry value wins over an ini value, the ini fallback still works when there is no registry entry, an empty base still gives "", and the firmware folder ends in the platform's separator.